When name fields in 700 added entries (and 100) are read or written, final periods that belong to the data get stripped. A personal name ending in an initial, such as "Smith, John A.", loses the period after the initial. The intent is to drop only the ISBD punctuation between name elements and keep initials and abbreviations intact. The part number and part name ($n, $p) should still lose any trailing period.

Today `name_element` trims a value and runs it through `_rstrip_isbd_name`. That one helper serves every name-like subfield of a 700, so $a to $e and also $n and $p. `_rstrip_isbd_name` appears to remove a final period without checking what comes before it. That is correct for a part number or part title, but for a personal name it removes the period of a closing initial or abbreviation. The same stripping runs in `get_700_entries` when reading and in `set_700_entries` when writing, so a name is damaged on the round trip as well as when it is displayed.

I'll split the two cases instead of adding a flag to the existing helper. `name_element` will call `_rstrip_isbd_personal_name`, which is meant to keep a period after an initial but still remove a separator period. A new `part_element` will keep the old behaviour of `_rstrip_isbd_name` for $n and $p. Two small named helpers make the call sites read clearly in both the getter and the setter. `_rstrip_isbd_personal_name` probably has to be written or exposed next to `_rstrip_isbd_name`, and that needs a look. Any other callers of `name_element`, such as the 100 handling, will pick up the new behaviour, and I need to confirm that this is what they want.

Tests should cover these cases:
- "Smith, John A." keeps its final period on both get and set.
- "Smith, John." loses the period.
- A $d of dates with trailing punctuation is stripped as before.
- $n "Part 2." and $p "Epilogue." lose their periods.
- Single-letter values and empty subfields still produce no spurious entries.